The test sources and a few headers don't match the project's agreed formatting. Braced initialiser lists are written with no space before the brace. A long nested ternary choosing the file name sits on one overlong line. Wrapped arguments and initialiser lists are indented in several different ways. As a result, running the formatter over these files rewrites them, and unrelated reformatting ends up mixed into real changes. I want these files brought into line with the configured style, with no change to what any test or declaration does, so that formatting stays stable from now on.

Right now the save-failure test writes braced initialisers with no space before the brace. Examples are the `m_header` and `m_old` members of `WithoutFileOverride`, the `lines` list, the `QStringList{ ... }` temporaries passed to `QCOMPARE`, and the `others` list in `killedSavesLeaveNoVisibleStrays`. The continuation of `others` is aligned under the opening brace. In `refusedSaves`, the choice of `name` among `main.lis`, `ks.ini` and `list.lst` is a two-level ternary on a single long line. None of this is wrong for the compiler. It just isn't what the formatter produces under the current style settings.

The cause is a mismatch between the configured style and the code. The style asks for a space between a type or variable name and its braced list. It indents continuations by a fixed amount instead of aligning them under the open bracket or brace. It breaks a long nested conditional onto separate lines with the `?` operands aligned. The other files have the same pattern. The lines-file test rows use `QStringList{ ... }`. The ini test has an over-long `TIniFile` constructor call and a `QCOMPARE` whose continuation lines are aligned to the open parenthesis. The read-limits header declares `ListLimits` and `SettingsLimits` with no space before the brace.

I'll run the formatter over the affected files and keep its output, rather than editing by hand. Hand edits would drift from the tool again on the next run, and the whole point is for a format pass to become a no-op. The change has to be purely whitespace and line breaks. Every token, every literal and every comment stays as it is, including the trailing "kept for the next save" and "the last as a killed save leaves it" comments. The Cyrillic strings such as "Джаз {jazz.lst}" must stay byte-for-byte identical, so I'll check that the file encoding isn't disturbed.

One case needs a closer look. The `QCOMPARE(QDir(dir.path()).entryList(QDir::Files), QStringList{ u"list.lst"_s })` line inside `killedSavesLeaveNoVisibleStrays` comes out of the formatter with no space before the brace. Another `QStringList` temporary inside `QCOMPARE` in `refusedSaves` does get one. That is probably a quirk of how the tool parses that particular macro argument. I won't force it by hand against the tool's output, since that would just be undone on the next run. Still, it needs a look if we want the style to be fully uniform.

Nothing else should need to change semantically. The `TSaver` enum, the `faccessat` and `utimensat` calls, and the `anHourAgo` timestamps are untouched. The ternary keeps the same order of conditions: `QuickLoadIndex` first, then `SettingsAtExit`, then the default. The reflowed `TIniFile` construction and the `Settings::SaveName` concatenation still build the same strings. I do need to make sure the whole test tree and the header are covered in the same pass. Otherwise a later format run will still produce noise in the files I skipped.

No new test is warranted, because behaviour doesn't change. What should hold afterwards is that the existing suites build and pass exactly as before, including the save-failure, lines-file and ini tests. It should also hold that running the formatter again in check mode over these files reports nothing to change. That second condition is what actually pins the goal down.